Scripts that drive kvctl can read `history` as JSON, but `devices`, `preview N` and `check` still only print text for people. A scheduler or remote script has to scrape tab-separated lines and phrases like "price lists: none" or "X: ok" to learn the devices, the table counts for a device, or whether the ERP schema check passed. These commands should also accept `--format json` and print a document that carries exactly what the text output says, so scripts can rely on structure instead of wording.

Today `history` is the one command with a format choice, and it parses `--format` by hand in its own argument loop. It is moving onto the shared CLI definition, where a common format option defines the flag with its allowed values, defaults to the first of them, and rejects anything else with a usage error. The other operator commands, `devices`, `preview` and `check`, probably print text only. The need is simply that they have no structured form. A script wanting the device list or the schema verdict must depend on wording meant for a person.

I want each of the three commands to reuse that shared format option with text and json, rather than each one parsing the flag again the way `history` used to. The JSON shapes should mirror the text one for one. `devices` becomes an array of objects with `device` (a number) and `name`. `preview N` becomes an object with `device`, a `tables` array of `table` and `rows`, and a `priceLists` array of strings. `check` becomes an object with an overall `ok` and an `objects` array, where each entry has `object`, `ok` and a `problem` that is null when the object is fine. Keeping the fields this close to the text makes it cheap to prove the two forms agree.

Some edge cases need care. An empty price list set prints as "none" in text, but in JSON it must be an empty array, not the word. Row counts can be large, so they should be written as numbers that read back whole. A healthy object's `problem` has to be a real null, not an empty string, so a script can test for it directly. Both formats must keep exit status 0 on success.

The test should pin down equivalence, not a fixed JSON layout. Against a SQLite ERP launch string, I run each command twice, once plain and once with `--format json`. I parse the JSON and assert there is no parse error. Then I rebuild the text lines from the parsed fields and compare them with the real text output, split on newlines with empty parts skipped. For `devices`, that means "device tab name". For `preview 1`, it is "table tab rows" followed by the price-lists line, plus a check that `device` is 1. For `check`, the top-level `ok` must be true, every object must be ok with a null problem, and each line reads "object: ok". The test lives beside the existing check test, which names a missing view and column, and it reuses the fixture's home and ERP file.

This needs the Qt JSON headers in the test. In the command sources, the three commands have to define the format option and emit documents, and any help text listing their arguments probably needs a look once the shared definition drives it.